Each condition dialog's LoadLastCondition reads the saved settings line and turns its leading numbers into shorts with its own local lambda and casts. The missing-value fallback and conversion should come from one shared place so every dialog restores saved values the same way.

Right now this LoadLastCondition splits the stored line with statements::SplitSettingsValues and then uses a local `number` lambda. It returns values.numbers[i] cast to short when index i exists, or 0 otherwise, and fills first, second and code from positions 0, 1 and 2. Another dialog's LoadLastCondition does the same job with its own lambda plus a separate static_cast. That duplication is the problem: each copy could quietly drift in its fallback or conversion. I'll call a shared statements::SettingsShort(values, index, fallback) in both places, with fallback 0 to match today. The other file still needs its generic lambda for the ledger value.

The behavior to keep: a line with fewer than three numbers yields 0 for the missing ones, null output pointers are skipped, path still comes from values.path, and a missing line returns 0. A test should load short lines (zero, one, two numbers) and a full line, then check each output.